At connect we read the schema's column facts twice. One read collects the types, character sets and byte sizes of every column. A second, separate read of information_schema.COLUMNS collects the character widths of the text columns, which fit() uses to cut text so that strict mode does not refuse it. That doubles the work at connect. It also keeps two lookup tables with their own keys that can drift apart. I want one read and one place that knows everything about a column, with the width of a text column asked for the way it is today.

Right now loadColumns runs one select on information_schema.COLUMNS for the schema's columns. It fills a hash of Column records through describe(), giving kind, charset, octets and number range. The query layer has its own loadColumnWidths, which selects CHARACTER_MAXIMUM_LENGTH into a columnWidths() hash keyed by an upper-cased TABLE.COLUMN string. columnWidth() reads that second hash and returns -1 when the column has no entry. The two reads hit the same view with the same schema filter, so folding the width into Column is the natural fix. I don't want a third cache or a second pass to keep in sync.

I'll add CHARACTER_MAXIMUM_LENGTH as a ninth column of the existing select and keep a width field on Column that defaults to -1. The old query filtered on "is not null". Here every column comes back, so I set the width only when the value is non-null, and other columns keep -1. The value is a 64-bit count, and long text types can report lengths beyond int. I'll clamp it with std::min against std::numeric_limits<int>::max() before casting, which needs <algorithm>. I don't want to overflow into a negative width that fit() would misread. columnWidth moves beside loadColumns and looks up by the existing key(). Its declaration goes to the fields header with the same -1 contract, and the query header's comment for fit() points there. Whether key() folds case the way widthKey did still needs a look, since callers of fit() may pass names in either case.

Elsewhere, loadColumnWidths, columnWidths and widthKey leave the query code. Whatever connect step called loadColumnWidths must stop doing so and rely on loadColumns alone. A test should pin down that a varchar reports its declared width after connect. A number or byte column and an unknown table or column should return -1. A longtext column should clamp to int's maximum rather than wrap.